When pausing on a PipeWire-backed sink, the fade-out is sometimes not heard as a fade: the cut lands too close to what the server is already reading, so the pause can end with a click or abrupt stop. Pausing should fade smoothly on PipeWire just as it does on plain PulseAudio.

In the stream's fade-on-pause path, the point where I rewrite queued audio with a fade is `queued` minus an `ahead` distance, clamped to the known history. Today `ahead` is just `sinkShare` when `graph` is set, and `sinkShare + Frames(kAhead)` otherwise. That relies on the assumption that PipeWire takes whole cycles of at most the share, so a share past the read index is always safe. That assumption seems too optimistic: the read index and what the graph has already pulled do not always line up, so with no extra margin the rewrite can probably touch samples that are already on their way out.

I'll drop the special case and always use `sinkShare + Frames(kAhead)` for the cut. I'll fold the same distance into `heard`, still adding `late` for the graph case. The cost is that on PipeWire the fade sometimes lands a cycle later, which beats a click. The `keep == 0` early return is unchanged. A test should check that with `graph` set the cut and `heard` both include `kAhead`.